When a long recording is split into parts, the next part's encoder is started while the previous one is still recording. That next encoder opens its inputs early with a placeholder frame and a stretch of silence, and today both end up at the start of the new part, so parts do not join cleanly. The microphone also has to reach both encoders during the overlap. Running two software encoders at once lets them take too many threads. Frames may also arrive already in the encoder's planar pixel format. Each part should start exactly where the previous one stopped.

Today the command line builder reads the microphone only from the platform device, through DeviceInputArguments::microphone. Piped screen frames are always declared as bgra, and the crop chain always reads from [0:v]. The system audio pipe input (f32le, 48000 Hz, stereo, probe and analyze limits turned down) is written inline. Nothing limits encoder threads. For the overlapping start of a split segment, I need three things the builder cannot express yet: a microphone that arrives on a named pipe, a way to drop the primer material the new encoder is fed before its turn, and a thread cap.

The microphone pipe carries the same sample format as the system audio pipe. So I move that argument block into one helper and use it for both. The microphone helper picks the pipe when a path is set. Otherwise it falls back to the device arguments, and it keeps the 2048 thread queue size only when video is present, as the audio-only path does now. The audio-only and video branches both call it, so they cannot drift apart.

Dropping the primers happens in the filter graph rather than in the capture side. The segment chain hands the new encoder a real frame and PrimerFrames samples of silence (1024 in the test) so it opens quickly, and the encoder is the one place that knows where its own stream begins. For piped video I add a trim of the first frame with a PTS reset, labelled [vnext], and map it. Because cropping may follow, the crop chain takes its input label as a parameter and no longer hardcodes [0:v]. The existing crop logic probably updates videoMap after that, and I should confirm it still does. System audio gets an atrim of PrimerFrames samples in front of its asetpts. The microphone gets the same trim only when it comes from a pipe, since a device microphone is never primed. Audio trims apply only with video: an audio-only recording hands over to the next encoder at once, so there is nothing to leave out. The trim constant comes from MacSystemAudioCapture, so this file now includes that header.

Frames can now be converted before they are piped, so the rawvideo input declares the encoder's own pixel format when planar frames are requested. I read it from what videoEncoderOptions would emit for that encoder with default inputs, so the two never disagree. One edge case needs a check: if an encoder's options carry no -pix_fmt, indexOf gives -1 and the lookup lands on index 0, not on the yuv420p fallback. I need to confirm every encoder path sets it.

The thread cap goes right after the encoder options and before -g. It applies only when a count above zero is given and the encoder name contains "libx", compared case-insensitively. Hardware encoders such as h264_videotoolbox manage their own work. The Recorder side supplies the value.

Tests should pin down several things. The -threads value sits between the profile and -g for libx264 and is absent for videotoolbox or a zero count. With a microphone pipe and primed inputs, the microphone comes in as an f32le pipe input and no device microphone (pulse) appears. The filter graph string must match exactly: [vnext] first, then system audio with atrim ahead of asetpts, then the microphone with atrim ahead of asetpts, then amix. The maps must be [vnext] and [aout], and in audio-only mode nothing may be trimmed.